When an account is renamed through the account dialog while its bid window is open, any keyword or settings edits whose save had failed get lost. The window should keep showing those edits under the new name, and they should be saved into the renamed account's folder, never into the old one.

In EditAccount, after a successful rename, the open window follows the account by calling setAccount with a fresh copy and then ResetForm(true). ResetForm(true) discards unsaved state and rereads the files. That is fine when everything was saved. When an earlier save was refused, though, the pending keyword or settings edits are dropped. Those edits were tied to the old name, and its folder no longer exists after the move. The window's interface only offers a generic rebinding, and nothing lets the session carry pending edits across a rename.

I would rather not special-case this in the caller by reading session flags. Instead, EditAccount asks the window to follow the rename, and each window decides. The session retargets its keywords, connector and caption to the new name only when a save had failed and the engine matches, then tries to save into the new folder before rebinding. The test doubles and the real window both need the new method. A test should refuse the keywords file, rename the account, and check three things: the edit is still shown under the new name, it lands in the new folder once saving works, and the old folder is gone.